The graphics pages cannot work out by themselves which printer type is connected. Users have to pick a type from the list even though the device can report it. The pages should query the device and preselect the matching type. When the type cannot be settled, they should explain why.

The graphics page tools can already read back checksums and pictures through TPageRunner. Nothing yet asks the device what it is. The header comment lays out the intended flow. First send "#v", the version query. If the version still leaves several types, follow with "3$i", the device-information query for paper width. The result is the index in GraphicPrinterTypes() of the type found. If no type is found, the index is empty and the detection is kept so the page can show its message. The graphics layer is expected to provide DetectFromVersion, NeedsPaperWidth and NarrowByPaperWidth, so here I only sequence the queries on the Main channel and take the first remaining candidate. To use VersionQuery and DeviceInformationQuery I need the device command-builders header.

There are a few edge cases. The version may already be enough, and then the second query must not be sent. The candidate list may be empty, and then index stays unset. The candidates must already be indices into GraphicPrinterTypes(), and I still need to check that in the graphics code. A test with a scripted runner should pin down three things: one query when the version is unambiguous, two when narrowing by width is needed, and an empty index with the detection preserved when nothing matches.